Every viewport frame redraws the shadow map from scratch, even when no caster has changed. An orbiting camera, a selection or a hover changes nothing about the shadows, yet the full caster pass still runs. The map should be kept when what it depends on is unchanged. It must still be redrawn whenever anything that affects it changes, so shadows are never stale.

Today RenderShadowPass always binds the shadow FBO, clears depth and submits every caster, batching primitives by shape into instanced draws. That is wasted work when the casters, the sun, the shadow distance and the orbit centre are the same as last frame. The fix I want is to remember what the last pass drew and to skip the draw when the new pass would produce identical depths. That record covers the FBO, the texture, the instanced program, each item's shape and its light-space matrix. Comparing the final per-item MVPs, rather than tracking every mutation site, covers moves, rotation, scale, the sun turning, the distance and g_camTarg in one check. Imported models can reload under the same matrix, so any non-primitive item (shape -1) makes the record invalid and always forces a draw.

Other code that writes into the map needs a way to force the next draw, so the header gains InvalidateShadowMap. Init and Delete of the FBO call it too. A draw counter lets tests and benchmarks count real draws. The test should cover two things for each kind of change. First, an unchanged pass draws zero times and any change draws once. Second, the kept map and g_shadowMat are byte-identical to a fresh pass.